On post-processing output steps of a mechanical problem, the boundary-force table and the nodal reaction table are never written: the hooks that should produce them do nothing. The tables should come out of the reactions the last assembly collected, with a documented per-node, per-unknown layout so any code can read them. The mechanical element routines also need inputs they cannot reach today: the rates of the last converged step, each element's orientation angles and each element's porosity rate. Without the tables, users cannot check forces at prescribed boundaries or nodes.

Right now `MechanicsService` declares `write_cont_react` and `write_react_nodes` as pure virtuals. `HeldMechanics` implements both as empty bodies, and so does every test fake. `RunOutput::write_reactions` only forwards to them, so an output step with displacements writes no reaction tables at all. The reactions array is documented as "numnp*ndf" and `reacnod_` as "ndf per node". That wording reads like node-major, interleaved storage. Nothing says how a reader should index it.

The tables are output formatting. They need the prescribed-value slots and parameters, the boundary areas, the coordinates, the active-node flags, the unknown levels and the output selections. None of that is mechanical physics. So I am taking the two methods off the interface and letting the output side write the tables as free functions over a bundle of views. The service then only has to expose `reactions()`. That removes two no-op overrides from `HeldMechanics` and from each test double. `write_reactions` needs `RunScalars` and `LoopArrays` for the selections, the output state and the active flags, so its signature grows. The other choice would be to give each mechanics implementation its own table writer. That would repeat the formatting and tie output code to the service.

Once another module reads the reactions, the layout has to be exact. I am documenting it as a (numnp, ndf) column-major array, reac(node, f), zeroed by the element loop. Each entry is the sum over the node's elements of the forces the mechanical element terms put into its displacement rows, with the sign reversed. The caller wraps `reactions().data()` as an `FView` of (numnp, ndf). Every writer of the array probably also needs checking to confirm it really fills node-fastest. An interleaved writer would scramble every column of the table.

In the same area, the `element_terms` comment says the run holds the displacement unknowns without element terms. The assembly no longer does that: `hold_displacements` and the `mech_` member are leaving `ElementLoopAssembly`. The comment now has to say that the prescribed mechanical values are left out, in `mech_bc_time`. `MechArrays` also gets three fields the element routines need, mirrored in the element loop's arrays: `unk_rate` (the second column of unk), `orient` as (ndim, numel) and `elem_rate` as (numel). `elem_rate` can be empty when there is no porosity rate, so readers must check its size first.

A test should build a small model with a known `reacnode` set per (f, node) and write both tables. It should check that a value set at reaction(f, n) shows up on node n's row for unknown f, which pins the column-major indexing. It should also cover an inactive node, a node with no mechanical boundary type, and the ramp ratio and step length that feed the boundary-force rows. The existing fakes just lose the two overrides.